A members file that is read-only and also lacks its lookup indexes still has its birthday list read before the window appears. On a large file that read takes seconds, so the window stays hidden. The window should come first here too, with the list following, as it already does for a writable unindexed file.

Today `SociosApp::start` decides `listLater` from `indexesMissing` and also requires `!writesRefused`. So a read-only unindexed file gets `BirthdayList::Now`, and `Form_Load` reads the whole unindexed file before the window shows. The exclusion probably exists because the deferred path in `startChecks` always calls `buildMissingIndexes`, and a file that refuses writes cannot take new indexes. Forcing the list to be immediate hides that problem, but it brings back the delay for exactly the files that are slowest to read. The better fix is to drop `writesRefused` from `listLater`. The background thread would then take whether the file is writable and skip the index build when it is not. In that case it would log neither the "indexes built" line nor the warning, and would go on to read `birthdayLines` off the UI thread as before.

In the startup test I add a "read-only unindexed" row that expects "window exposed" before "birthday list shown: %1 lines". Its setup has to do both things: drop the indexes and seed the dated members, and also make the file read-only. So the file checks become `contains("unindexed")` and `startsWith("read-only")`. Otherwise the new row would match neither setup branch.